Integer literals above the Int64 maximum, whether decimal or hex, cannot round-trip through the text-to-binary and binary-to-text conversion. Today the parser rejects such decimal values as out of range, and a binary value tagged as an unsigned 64-bit integer has no text form. The identifier Null should also get its own value type, just as False, True and nil already do, and it should match in any letter case.

Right now TValueWriter::WriteInteger selects a width up to vaInt64, and nothing writes vaQWord. The parser's ReadNumber caps positive values at INT64_MAX, so a decimal literal just above that is an error. A negative value may go down to 2^63 in magnitude. ReadHexNumber accepts up to 16 digits and just reinterprets them as Int64. I plan to keep FInteger as the Int64 bit pattern and add a flag that marks a token above INT64_MAX. The converter then calls a new WriteQWord that emits vaQWord plus the raw uint64_t. Only values beyond the Int64 range take that path, so existing output keeps its encoding, except for 16-digit hex with the top bit set, which was written as a negative Int64 and now becomes vaQWord. On the reading side, the binary-to-text converter formats vaQWord with std::to_chars. I also want to check how the remaining value types behave once its default error case goes away.

WriteIdent currently tests False, True and nil one after another. I'm switching to a small table that also maps Null to vaNull. Because the longest special name is five characters, longer identifiers skip the comparisons entirely. Tests should cover INT64_MAX, which stays an ordinary integer, and INT64_MAX+1 and UINT64_MAX, which become vaQWord. They should also check that -2^63 is still accepted, that anything past 2^64 still fails, that 16-digit hex with the top bit set round-trips, and that Null written in any case becomes vaNull.